The step in `AccountSession::openChecked` that checks the database and marks the account open is an inline lambda. Both the direct path and the post-clear path call it, which makes the function hard to read and extend. I want that step to stand on its own, with opening behaviour unchanged.

Today `openChecked` sets `AccountOpening`, resets `defaultTagsWritten_`, and builds a `checkDatabase` lambda that captures `self`, `accountId`, `isAnonymous`, `options` and `done`. The lambda runs a trivial select through `onStorage`. On failure it sets `AccountSignedOut` and passes the error to `done`. On success it sets `AccountOpen`, calls `continueOffline` for new accounts, queues `startResources` on `operations_`, and reports `opened`. The lambda runs directly when ownership is not `clear`. Otherwise it runs after the exclusive sync-engine turn clears data, and that turn reports `failed` itself if clearing fails. Because the lambda is copied into another callback, the nesting is deep and the step cannot be reused.

I'll move this step into a private member declared next to `openChecked` that takes its own `shared_from_this()` for the storage callback. Both paths call it with the same arguments, so ordering and results stay the same. Tests should cover:
- both ownership paths end in `AccountOpen` with resources queued;
- a failing database answer yields `AccountSignedOut` plus the error;
- a failed clear still returns `failed`;
- `continueOffline` fires only for new accounts.